When named.conf puts zones in views, freezing and thawing a dynamic zone around an edit does not say which view the zone is in. With example.com defined in both an inside and an outside view, the edit can freeze or thaw the wrong zone, or fail outright. Freeze and thaw must act on the zone in its own view, so split-horizon setups can be edited without disturbing the other view.

ZoneFreeze currently calls Rndc::freeze and Rndc::thaw with only the zone's name and class. With views, the same name and class can exist in more than one view, so that pair no longer picks out a single zone. rndc then either refuses the command or acts on a zone other than the one being written. Zones now carry a view(), and the reload in ServerZones::saveRecords is moving to pass zone->view() too. The freeze and thaw have to do the same, or a save would freeze one zone and reload another.

I'll pass zone->view() on freeze and m_zone->view() in the destructor's thaw, so both ends of the pair name the same zone. This assumes Rndc::freeze and Rndc::thaw accept a view and drop it from the command when it is empty, so configurations without views still work. I still need to check that. Tests should put example.com in both views and check that an edit freezes, thaws and reloads only the zone in its own view.